Mapcrate builds a pk3 for a Quake III map, but nothing tells the user whether the game will actually accept the written package. Today that only shows up when the map is loaded in the game. Users want an opt-in way to have the tool try the freshly written package in the game's dedicated server (ioq3ded) and report back. A refusal by the game and a missing server should each get their own exit status so scripts can tell them apart. The help text should document the option and both statuses.

The option table, the option_id enum and the help text cover the build options, --check, --help and --version. Nothing lets the user ask for the written pk3 to be tried in the game. The exit status list in help_text stops at 4 for the build path. The --check statuses sit on a separate "Avec --check" line that also repeats 2 for bad arguments and 5 for an unreadable zip. I want to add a plain --verify flag with no argument. In parse_options it only sets o.verify. I keep it separate from the modes and from not_with_check, because verifying is an extra step after a normal build, not a different mode.

The one conflict I have to reject is --dry-run. Verification tries a package that has been written, and a dry run writes nothing. So after the --bsp/--name requirement check, parse_options returns a usage_error when both are set. I reword the help text so the status list is a single table. It gets a 5 line tagged (--check), a 6 for the game refusing the package and a 7 for no game server being installed, both tagged (--verify). The --check line is trimmed to its own meaning of 0 and 1, and it now ends with a period. The French strings keep the \xe9 escapes split before "crit" so that the hex escape does not run into the following letters.

Other files have to change as well. cli_options needs a verify member. The build path has to locate ioq3ded, run it against the written pk3, map the result to 6 or 7, and probably honour --quiet. Those parts still need a look. Tests should check that --verify parses to o.verify being true. They should check that --verify with --dry-run is a usage error whose message mentions both options. They should check that the help text lists the option and statuses 6 and 7. A missing server should give 7 and not be taken as a refusal.